When the editor is closed through the window or by a stop signal, it currently just tears the window down, so any unsaved model work is lost. A close should first give the editor a chance to back up that work. If no backup can be written, the window should stay open and tell the user why, while a second stop signal still ends the process. The main loop should also drive a periodic autosave, so that work from a crashed session can be recovered.

Right now, when Pump sees OS_StopSignal, it calls m_window->Destroy() and returns false. Pass delivers input and then runs Tick() if the window is not destroyed. That leaves the client no say in closing and gives it no regular hook for time-driven work like the autosave. I'll route the signal through m_window->Close(), the same path a window close event takes. Close asks OnCloseRequest before it destroys anything, and the client can refuse when its backup fails. If the window really is destroyed, Pump returns false as it did before.

Reading OS_StopSignal on every pump would keep refusing the close forever. So I'll set m_signalSeen the first time a signal arrives and react only once; I expect the second signal to end the process somewhere else. That needs checking. In Pass, before Tick, I'll call m_client.OnIdle() while the window is alive, because that is where the autosave ticks. Tests should show that a refused close leaves the window open, an accepted one returns false, and a signal is handled only once.